The recent-average line on the progress chart turns into a jagged band on long files. Each bucket plots both its lowest and highest recent average, so the line zigzags. Instead it should read as a smooth trend at any file length, with short files still showing every game.

Right now each Bucket keeps a Span for levels and another Span for averages. addGame feeds the game's recent average into bucket.averages. result() appends that span's low and high points, each at its own game, into recentAverages. For levels, keeping the extremes is correct, because spikes and dips must survive. For an average it is not: the min/max pairs swing up and down within every bucket and hide the trend. I'll keep Span for levels only. For averages, the bucket records firstGame, lastGame and averageSum, and result() emits one point. Its x is the midpoint of firstGame and lastGame, and its y is averageSum divided by the games in the bucket, lastGame − firstGame + 1. That count holds because games arrive consecutively. Bucket::merge has to carry lastGame forward and add averageSum.

One point per bucket lowers the size bound the test should check. A short file still gets one point per game at that game's x. A single-game bucket at each end keeps the first x at 1, which the test already checks. In the rising case, the test should also check that every average point stays within a couple of levels of the climb.